When a running program touches more memory words than allowed, the chunked run and IJVM-step loops keep going until their budget is spent. They should stop at once so the limit is reported. Stepping back should also clear any memory-full stop state.

Right now runChunked loops over history chunks. It stops early only when the machine halted, when nothing executed, or when a breakpoint stop was recorded. ijvmStepChunked stops only when the step finished or made no progress. When the machine hits its word limit, neither loop notices, so it may run on into the next chunk. The user then does not get a clean stop at the point where memory ran out. I add m_machine.wordLimitReached() to both exit conditions. It sits beside the existing checks rather than in the machine's inner step, because the session already owns chunking and history bookkeeping. Both functions keep returning halted or done unchanged, so a limit stop is not a halt.

stepBackTo already clears m_stopped and m_lastBreak. Going backward means the machine is no longer past the limit, so m_memoryFull should be cleared there too. Otherwise a stale flag would keep blocking or mislabelling later runs. Where m_memoryFull gets set, and how the UI reports it, still needs a look. A test should run a program that grows memory under a small limit. It should check that the run stops within the chunk where the limit is hit, that the result is not a halt, and that stepping back clears the flag.